Problems about a substance dissolved in something other than water, such as "Колко грама йод има в 40 г 5% разтвор на йод в спирт?", are not handled well. The word problem names spirit where the usual text would say water. The steps and roles the program shows still speak of "вода" and "водата" where the problem means the spirit. A pupil reading the worked solution then sees a solvent the problem never mentioned. The wording shown should follow the problem: the spirit should appear wherever water would, with the right gender, article and capitalisation, just as salt's words already give way to the named substance.

Today InTextsWords rewrites a shown line only when the reading has an ownWord. RenamingsOf finds the matching noun in NamedSubstances and returns SubstanceRenamed, which is a fixed list of salt's phrasings paired with the named noun's forms. The list covers "Чистата сол", "чистата сол", "Чиста сол", "чиста сол", "на солта", "(солта)", "Солта", "солта", "Сол" and "сол". MyProblem::Show returns early when ownWord is empty, and Roles passes only ownWord. Nothing rewrites water at all. The reader now records a solvent such as "спирт" on the Reading, for a text like "разтвор на йод в спирт", and the shown words have to follow it.

Water needs the same kind of substitution that salt gets. It needs the pure forms, the row forms, "на …" and "(…)" with the short article, the subject with the full article, the bare noun, and capitalised variants of each. Copying SubstanceRenamed for water would mean a second hard-coded list spelled out for "вода". So I generalise it into Renamed(from, to), which builds both sides from two Texts::Noun values. The salt side uses a SaltNoun constant ("сол", feminine, "солта", "солта"). That matches the old literals, provided PureForms and PureRowForms give "чистата"/"чиста" for the feminine. I should check that, so the salt case keeps producing exactly the strings it did before. The water side uses Texts::WaterNoun, which probably exists already and needs a look to confirm. The order of pairs matters: longer phrases must come before "солта" and "сол" so the whole phrase is replaced first. I keep that order.

InTextsWords gains a solvent argument. It gathers ownWord renamings when ownWord is present, then appends Renamed(WaterNoun, solvent) when the solvent is found in Texts::Solvents. An unknown or empty solvent adds nothing. The word-boundary test through IsLetterBefore and IsLetterAt stays as it is. Because the two sets are simply concatenated, a problem with both an ownWord and a solvent rewrites both. The salt and water words do not overlap, so the order between the two sets should not matter.

All callers must pass read_.solvent or reading_.solvent. That is Roles, and in Show the lines and the table's heading and cells. Show's early return should now skip only when both ownWord and solvent are empty. Otherwise a problem with a solvent but no ownWord would never be rewritten.

One edge case is a masculine solvent in object position. The comment's rule is that a masculine noun takes the short article after "на" and in brackets, so "на водата" becomes "на спирта" and "Водата" becomes "Спиртът". Renamed preserves that through definiteShort and definiteFull. Another edge case is the reader's refusals. Spirit poured in, or water added beside a spirit solution, already ends in Doubt::TwoReadings, so the renaming never meets a text that mixes water and spirit.

Tests should pin three things. The two accepted spirit problems should read and solve to 2 g and 40 g. The two refused ones should stay refused. The salt renamings should still be identical for each named substance. A shown-text check would also be useful, confirming that "Водата" appears as "Спиртът" and that "на водата" appears as "на спирта" for the iodine-in-spirit problem.